Redrawing a series with many nodes is slower than it should be. Every node goes through the scale's pixel conversion one call at a time, with separate domain checks on each axis. Each redraw also copies the series' picture buffer. I want all of a series' nodes converted in a single pass, giving exactly the pixels and errors of the node-by-node conversion. That covers halves on either side of zero, the overflow error, and coordinates a logarithmic axis cannot take keeping their old pixel. Picture points a host already obtained from GetData must stay as they were.

Today drawCurrentSerie copies c.picture and resizes it. For each node it calls drawableX and drawableY, writes xToPixel and yToPixel only where they are allowed, and then hands the result to setPicturePoints. Much of the cost is per node. The compiler cannot tell that the output buffer does not overlap the scale, so it probably reloads the scale's factors on every iteration. Each conversion also does its own rounding and range check.

I plan to give ChartScale a whole-series conversion and keep it inside the scale, not write an inline loop in the drawing code, so it can be tested against the per-node functions directly. Logarithmic axes keep the per-node path, since they can skip coordinates. The linear path does three things:
- It copies the factors into locals.
- It rounds with the 1.5·2^52 add-and-subtract trick, which rounds halves to even under the default rounding mode.
- It falls back to xToPixel or yToPixel whenever the value is outside the 32-bit range, so the usual error is raised from the usual place.

In the drawer I move the series' own buffer in, so writing happens in place. A host copy taken from GetData still shares the data and is detached on write, so it keeps its values. If the conversion throws, I put the buffer back before rethrowing. The list of shown nodes is needed only for histograms and markers, so I build it only then.

The test should compare the batch results with the per-node results on both a linear and a logarithmic scale. It should use a sentinel output to show that unusable coordinates stay untouched. It needs exact halves on both sides of zero: x = 3 lands on 154.5 and x = -5 on -97.5. It also needs a large value, and on the linear scale a node at 1e12 must throw lx::Error.